The chi-square self-test can wrongly fail a correct sampler. When a density's mass is spread over many narrow features, the numerically integrated total can come out a little above or below 1. The test then expects a small number of rejected samples that never happen, or the reverse, and reports a failure that is only integration error. The rejected-sample check should allow for that error while still catching real rejection-rate mistakes. Separately, the tests that write failure tables leave an empty results folder in the working directory after they clean up.

Today the harness integrates the density over a grid of cells to get expected counts, and it treats the mass the density does not account for, one minus the integral, as an expected count for a rejected cell. The observed rejected count is compared against it through `detail::pooledChiSquare`, which pools small cells until each pool reaches the minimum expected count and then sums (observed − expected)² / expected. That formula assumes every expected value is exact. For the grid cells that is close enough. For the rejected cell it is not: that cell's expected value is a difference of two near-equal numbers, so any integration error lands on it in full.

A mixture of many narrow cones shows this well. A density with twenty cones of half-width 0.25, all clear of the horizon, rejects nothing, so its true rejected mass is zero. The integrated total still differs from 1 by whatever the quadrature misses at the cone edges. Times a million samples, that difference can be large enough to put the rejected cell above the pooling threshold with an observed count of zero, and a correct sampler fails.

The fix I prefer is to carry an uncertainty for each expected count into the statistic, so a term becomes (o − e)² / (e + variance). That is the usual way to fold an independent error on the expectation into Pearson's statistic. Passing zero variance everywhere reproduces today's numbers. Only the rejected cell gets a nonzero variance, derived from an estimate of the integration error the harness can probably form from what it already computes, which I still need to check. I would not simply widen the tolerance on the "more than 1" refusal, or drop the rejected cell when its expectation is small. The first does not touch the statistic. The second would hide real rejection-rate bugs, which `WrongRejectionRateFails` is there to catch. I also want to settle whether pooling sums the variances along with the expectations when cells merge. Summing seems right, since independent errors add in variance.

Edge cases: when the variance vector is left out, behaviour must match the old signature exactly, so existing callers keep working. A zero expectation with zero variance must still behave as before inside a pool. The refusal of densities whose mass clearly exceeds 1 must keep firing, and the test with density 0.3/π on the sphere still checks that. The hard-edged cone run, which does reject samples, has to keep passing with a positive rejected count.

For tests, I add a direct check of the pooled statistic: observed {30, 20} against expected {25, 25} with variances {0, 25} should give 25/25 + 25/50. I also add the narrow twenty-cone run to the passing cone test, asserting it passes and rejects nothing. That brings the count of runs sharing the 1% level from 15 to 16. `kPassingTests` and its comment have to move with it, because that constant probably feeds the overall false-failure budget.

Last, the cleanup. Each failing test removes its own folder under `chi_square_self_test`, but the shared parent stays behind even when empty. I'll route all of those calls through one helper. It removes the test's folder, ignoring errors, then tries a plain non-recursive `remove` on the parent. That only succeeds when the parent is empty, so tables left by another test are never deleted.